Reading squad and table lines is slower than it needs to be. Every comma-separated item is copied out of the line, the unread rest of the line is copied again after each item, and every item gets a full upper-case copy just to check for TRUE or FALSE. Parsing is on a hot path, so it should work on the line in place, with identical results.

ParseCsvValues keeps a QString `rest`, cuts each item out with left/mid, and hands it to Typed. Typed runs vb::IsNumeric and vb::Val, then builds ToUpperCp1252(item) only to compare it with "TRUE" and "FALSE". Val already takes a QStringView, so I can turn `rest` into a view over `line` and give Typed a QStringView. That needs an IsNumeric overload for views. I keep the QString version as a thin wrapper so existing callers don't change, and I widen the indices to qsizetype to match the view's size type. For the boolean check I add platform::UpperCp1252Equals. It compares lengths first, then upper-cases char by char, so it gives the same answer as building the upper copy.

The edge cases are case-insensitive TRUE/FALSE that match only the whole item ("Trux", " true" and "falsey" stay text), a trailing comma giving an empty last item, and a missing item that falls back to vb::Str of the old value. Typed must still return the item as an owned QString via toString(). Tests should cover these lines.